The test support code that launches child processes only builds and behaves sensibly on POSIX systems. Its public surface leaks POSIX details: callers send raw signal numbers, and the process and pipe state is kept as `pid_t` and `int` descriptors. That blocks a Windows port of the test helpers, where processes are handles and pipes are not small integers. I want a child-process interface that callers can use the same way on every platform. They should be able to interrupt a child politely or terminate it outright without naming signals. Existing POSIX behaviour should stay unchanged.

Right now the POSIX `ChildProcess` spawns with `posix_spawn`, stores the result in `m_pid`, and starts two threads running `Collect(int fd, …)` to drain stdout and stderr into strings under `m_mutex`. The destructor sends `SIGKILL` and reaps if the child was spawned and no exit code has been recorded. `Wait` polls `waitpid` with `WNOHANG` until a deadline and maps the status to either the exit status or 128 plus the terminating signal. `Signal(int)` forwards any signal number to `kill`. The waiting helpers (`WaitForText`, `WaitForStdout`, `WaitForStderr`, `WaitForStderrLine`), the `Stdout`/`Stderr` accessors and `RunChild` all live in this same file, even though none of them touch an OS API.

The problem for a Windows port is twofold. First, the member types are POSIX-shaped. A Windows process is a `HANDLE` plus a numeric id, and pipe ends are handles too, so `int` and `pid_t` members cannot hold them. Second, `Signal(int)` exposes a concept that Windows doesn't have. The socket helpers face the same issue and are moving their descriptors to `std::intptr_t`, because a `SOCKET` doesn't fit in an `int`. I want `ChildProcess` to follow the same convention.

So I'm splitting the process identity into `m_hProcess` and `m_processId`. `m_hProcess` is a pointer-sized value that holds the pid here and can hold a handle on Windows. `m_processId` is a `std::uint32_t` that gives both platforms a common numeric id. `Collect` takes a `std::intptr_t` and narrows it to `int` locally. The thread launches wrap the pipe fds in `std::intptr_t{…}` so the argument type matches exactly. I'm replacing `Signal(int)` with two intent-named operations, `Interrupt()` (SIGINT here) and `Kill()` (SIGKILL). Those are the only two things tests actually need, and both map naturally onto Windows equivalents. Keeping a generic signal entry point would force the Windows side to invent meanings for arbitrary numbers.

The OS-independent members no longer belong in the POSIX file. The text waits, the stream accessors and `RunChild` only use the mutex, the condition variable, the collected strings, the constructor and `Wait`. They probably belong in a shared source file compiled on both platforms, and I need to make sure they land there. Otherwise every caller breaks at link time.

Some edge cases need care. The "not spawned" test changes from `m_pid > 0` to `m_hProcess != -1`, so the header default for `m_hProcess` has to be -1, and I need to check that. If `posix_spawn` fails, nothing is assigned, and the destructor, `Interrupt`, `Kill` and `Wait` must all treat the child as absent. `Wait` returns the empty optional in that case, as before. `Interrupt` and `Kill` still do nothing once an exit code is recorded, so they never signal a reaped pid that might have been reused. All `kill`/`waitpid` calls cast back to `pid_t`, and the comparison in `Wait` compares against the cast value. The header, every caller of `Signal(SIGINT)` or `Signal(SIGKILL)`, and the Windows implementation have to be updated to match.

Tests should pin down several behaviours. `Interrupt()` on a long-running child should make `Wait` report 128 plus `SIGINT`, and `Kill()` should make it report 128 plus `SIGKILL`. Output written by the child should still appear through the collected stdout and stderr, so I can confirm the `intptr_t` path through `Collect` still drains and closes the pipes. Destroying a still-running child should not hang. Spawning a nonexistent program should give an empty `Wait` result without crashing.